Today the CSV exports give results per objective (synthesis) and per group, but nothing shows how a class answered each individual item. Teachers want an item-by-item CSV: subject, item, objective, evaluated and absent counts, success/failure/no-answer counts and percentages, and the count of each code 0–9. It must contain no pupil names.

The file already builds SynthesisCsv and GroupsCsv. Each starts with a byte order mark and a header, loops over CsvSubjects, and ends every line with "\r\n". I'll write the item file the same way. I'll split it into a per-row function and a whole-file function, because a file over several classes will put its own columns in front of each row. The counts come from AnalyseItems(state, subject).Items. I'm not recomputing them here, so the file's only job is formatting. Two columns need care. The objective is left empty, not written as 0, when an item belongs to no objective (Objective not positive). When Evaluated is zero, the three percentages are written as "Abs" rather than divided, since nothing can be divided by zero pupils.

The header goes in the header file next to the other headers. The command line also needs a way to ask for this file, and the class folders should probably include an items file. A unit test should pin down an item nobody has a code for: empty objective, zero evaluated, "Abs" three times, ten zero codes. An end-to-end test should compare a generated class against counts computed independently, including the rounding of the percentages.